The client window does not adapt to its size. Resizing leaves the font unchanged, the stock list's row height does not follow the font, and the list has no heading over its columns. Clicking a chart does not make it the page area. Lists handed over by message are also not covered by the tests: a group code (1062), a set of code entries (1063), and the foreign-category function codes ("61", the foreign indexes). The window should lay itself out for its size and handle these lists. Tests should cover all of this, and the existing day-tab test should stop racing the first show.

Today `ArrangeWindow` in the client form does nothing of its own. It only notes that the layouts place the list and the tabs, and that the toolbars are not built yet. `resizeEvent` only stores the bounds. The list area is a plain horizontal layout that holds the name grid and nothing above it. `m_pageAreaFlag` exists but has no accessor, and nothing on the chart sheets watches for clicks. The result is a window whose font never grows or shrinks, rows that keep whatever height the grid started with, no column heading, and no way for a click on a chart to mark it as the page area.

My plan is for `resizeEvent` to post the arrange message (1046) rather than call `ArrangeWindow` directly. Posting lets several resizes collapse and lets the layouts settle before I measure. `ArrangeWindow` then sets the point size to (width + height) / 118 + 1, held to at least 1. It sets the name list's row height to the font's line height plus 3 and refreshes the heading text. The heading is a `QLabel` named StaticTextStockInfo. It sits on top of the grid in a vertical layout with no spacing, on a filled background of colour 0xB4B4FF with black text. Its text comes from `StringGridStockName::titleText`, given the grid's `pricesShown()` and whether the locale is non-traditional. The alternative is to let Qt scale nothing and leave the grid's own row height alone, but the grid would then clip or waste space as the font changes. Deriving the row height from `QFontMetrics` keeps the two together.

For the page area, I install an event filter on the day chart and on the image labels of the other chart sheets, so a click there sets the flag. A click on the name list must not set it. I expose `pageAreaFlag()` publicly so the test can read it. The group-code (1062) and code-entry (1063) messages and the foreign-category selection get their own handling on the form.

Edge cases matter for the tests. A code entry that is not in the table must still yield a row, an empty one, so positions line up with the request: three entries give three records, and the middle one is blank. Whether any foreign index exists (kind 176, market 0 in this edition) depends on the stock master data. The "61" check therefore asserts the contents only when such records exist. The group test takes the first entry of `groupTable2()` and expects every record to carry group 1. Since arranging is posted, layout assertions use `QTRY_COMPARE`. The heading test passes false for the locale flag, which probably matches the test's edition; I should confirm that.

The existing day-tab test has a race. The first show puts the window on its stored tab, the quotes, and that tab then asks for its page. If I hand a stock over before that request goes out, the quote tab can pull focus back after the day tab is chosen. So the test first waits, up to ten seconds, for a request with code 39 to appear, and only then hands the record over.

The new layout test should resize the subwindow to 900×620 and expect the computed point size. It should expect the row height from the grid's font metrics plus 3, and a visible heading with the expected title. Then it presses F5 to change tab, clicks the list and checks the flag is still false, and clicks the day chart and checks the flag is true.